The service needs two new command-line limits: `--max-sessions` caps how many live sessions run at once, and `--connections-per-peer` caps connections from one peer. A bad value, such as zero or a word, must be refused at startup as a usage error, with a message that names the flag. Login tokens are also kept across restarts. When an operator removes a user from the users file while the service is down, that user's old token must be refused everywhere: by the account API and by the live endpoint's handshake. Other users must keep working normally.

The bad-command-line table already covers `--port`, `--state`, `--idle-timeout`, `--login-limit` and the pocketsphinx `--model`. Each entry gives an expected exit code and a fragment the message must contain. Malformed option values get 2, like `--idle-timeout 0` and `--login-limit none`. Failures that only show when acting on a valid command line get 1, like an unreadable `state.sqlite` or a missing model. The new `--max-sessions` and `--connections-per-peer` flags are option-value errors, so they belong with the 2s. I want one case for each kind of wrong value: zero for the session cap and a non-number for the per-peer cap. Each message must name its flag, so an operator knows which argument to fix.

The restart test already shows that tokens and logouts outlive the process through the state file. That opens a gap: a token stored in `state.sqlite` may belong to an account that no longer exists in the users file. The account API and the live endpoint may check tokens along different paths, so I want one test that covers both. I have not traced here whether the live handshake looks the user up again. The test should pin it down either way.

The test starts the service with a users file holding ana (id 1) and ben (id 2), and logs ben in. It then restarts on the same state file with a users file holding only ana. Keeping ana's id the same makes the only difference ben's absence. The checks are: `account/me` with ben's token is 401, and a `LiveClient` with that token fails to open. Last, ana can still log in, which shows the refusal is about ben and not a broken startup. The hash uses `PasswordHash::minimumIterations` so the two logins stay quick.

Nothing else in this file needs to change. The harness already starts `ServiceProcess` with `--state`, and it leaves the state file alone when one is passed.